When a print run is killed while sending a job, the next run cannot properly settle that job. It only learns of the job if the job number was already noted, and it cannot tell whether the server holds the whole document. The next run should find the killed run's job by its name and start time even when no job number was noted. It should cancel a job that is only partly there. It should accept a job that arrived whole and say so, so that no label is lost, held forever, or printed twice.

Today the CUPS spooler's job list gives only the id and state of each job. The single-job query asks the server for "job-state" alone and turns it into an optional JobState. That is too little for recovery. If the run dies before it has noted the job id, the only way to find its job again is by the job's name and creation time, and the list carries neither. If the run dies after noting the id, the state alone does not say whether the document arrived complete. A pending job might be half-sent or fully queued.

I'll extend each listed JobStatus with the job's title, as an empty string when CUPS gives none, and its creation_time as long long. I'll add a jobFacts override that also requests "number-of-documents". The job counts as complete when the count is positive and the job is not canceled, aborted or held, or when it is completed. jobState then becomes a thin wrapper over jobFacts, so there is one IPP request path and one failure handling, with problem_ still set on a connection failure. I'll request both attributes through ippAddStrings with a static array rather than two separate ippAddString calls. Two calls would give two requested-attributes entries instead of one multi-valued one. A missing number-of-documents attribute means zero documents, and a missing job-state still yields nullopt.

Matching by name needs the name the server actually stores, which can differ from our UTF-8 title. So the spooler exposes jobNameFor, backed by cups::jobNameFromTitle; I still need to check that helper's conversion. The base Spooler keeps defaults: jobFacts derived from jobState, treating Completed as one document, and jobNameFor returning the title. Other spoolers and fakes therefore keep working unchanged.

The unfinished-job record has to store the server, the job name, the start time and the taken job before the job is opened. It then matches against the listed jobs, allowing a little clock slack. The test should kill a forked run at three moments: before the job number is noted, half-way through, and after closing but before the job is listed. The first two must end canceled with no label printed. The last must end completed with exactly one label arrival, reported as printed unlisted.